Drawing the rectangular chart currently changes the record it draws from. It writes the resolved centre level back into the view, and it needs the window to be able to report an end marker. Drawing should be read-only, so that the charts can be drawn and tested with no window at all.

At present init_rect_chart takes a mutable lobe_state. It stores chart_range_of(v).centre_dbs back into v.centre_dbs and then reads that field for the grid spacing and the labels. gimme_db_normalized_level also reads v.centre_dbs, so the trace mapping depends on the grid having been drawn first. plot_rect_chart takes a window_port, probably only so it can tell the window when an end marker cuts a span short. Both are side effects that a drawing function should not have. I will take the centre level from chart_range_of(v) wherever it is needed, so that the grid and the traces always agree. Both functions, plot_rect_env and plot_rect_cut then take a const lobe_state. Instead of talking to the window, plot_rect_chart reports an early end marker through an optional cut_ends pointer, and plot_rect_cut returns the marker's position, or -1.

The header then no longer needs window_port.h. Callers such as draw_view pass an ends pointer in place of io.win. The polar and EMR plots probably need the same treatment, and the code that used to report the ends to the window still needs a look. Tests should pin down that every level label lies on its grid line at every zoom and scale, and that a trace point at that level lands on the same line. They should also check that drawing leaves the state unchanged, and that a missing ends pointer is harmless.